Two of our test files each define their own frequency-measuring helper based on rising zero crossings, and the copies have drifted apart. The one in the tuning pitch tests interpolates between samples and always reads to the end of the buffer. The one in the plugin playback tests counts whole-sample crossing positions and takes an end index. Which pitch a test measures now depends on which file it lives in. I want one shared measurement that every sound test uses, accurate enough for the tuning tests' sub-0.1-cent checks, so the tests agree with each other and new tests don't start a third copy.

The tuning test file has a local `frequency(x, rate, from)`. It walks from `from + 1` to the end of the buffer, finds each step where the previous sample is below zero and the current one is at or above zero, and places the crossing by linear interpolation between the two samples. It returns (count − 1) crossings times the rate over the span from the first crossing to the last, or 0.0 if it finds fewer than two. The plugin playback test has its own `frequency(x, rate, from, to)`. It stops at the smaller of `to` and the buffer size, but it records crossings as integer sample indices. On a short render that quantisation costs real precision. The tuning checks (`EXPECT_LT(std::abs(cents), 0.1)` in `worstCents`, a 0.05 Hz bound in the retune-and-bend test) could not survive it, while the plugin check allows 1 Hz.

I'm moving one version into a shared test header, in a `soundtest` namespace, and including it from both files. It takes the four-argument form so callers can bound the window. The body should keep the sample interpolation, because the tuning tests need it and the plugin test loses nothing by it. The shared helper still needs a look to confirm it really does interpolate and clamps `to` to the buffer size.

Each tuning call site passes the buffer's own `size()` as `to`, so those measurements cover the same samples as before. That applies to `r.left` in `worstCents` and to `before`, `after` and `bent` in the retune test. The skip offsets stay the same: `rate / 50` and 441 in the tuning file, `rate / 10` in the plugin test. If fewer than two crossings are found, the result is still 0.0. In `worstCents` that makes `log2` go to negative infinity, and the cents check fails loudly rather than passing by accident. That behaviour should carry over. Other test files may have their own copies too; that still needs checking.

For tests, the existing ones are the pin. The tuning tolerances only hold if the shared helper is as precise as the local one was, and the plugin test's 440 Hz check must still pass at every rate it loops over.